The main window forgets everything between runs. Its size, position and whether the contents panel was hidden are lost every time. The user also has no way to print the current page or save it as a PDF, and no way to copy the conjugation results as text. I want these basic desktop comforts so that the reference is convenient for everyday use: the window comes back as it was left, and pages can be printed, saved as PDF or copied.

The constructor builds the window in steps: FormCreate, keyboard access, history, then naming the parts. buildTopStrip ends with the search controls, and buildConjugationPage wires the tense button and names the page. I will hook each new feature into the matching step. Copying gets built from the constructor. Printing is built after buildSearch, because its buttons probably belong in the top strip. A copy-all action is added per conjugation sheet, since that page is built lazily and may appear after the window is shown. Remembered state is read once, when setRememberedStatePath is called. It is applied at the end of FormShow, after TopicClick, so the page and splitter already exist. It is written in closeEvent only when FormClose agrees, so a cancelled close leaves the file untouched.

One subtlety is the contents panel. HideTopicBtnClick hides PanelTopic and the splitter handle. Once the panel is hidden, Splitter1->sizes() no longer tells its real width. So I capture contentsWidth_ just before hiding, and only if the panel is still visible, so a second click does not overwrite it with zero. Tests should pin down the following. stateNow() should report the hidden flag together with the width the panel had. Closing should write the state and reopening should restore it. Without a path, nothing should be remembered.